Every file operation reports its outcome in its own shape. The pnach writer returns a writer-specific result with an `error` field, NKR writing returns a plain bool, and the summaries come back as pre-joined strings. Callers and tests need one consistent result shape and raw lists of lines, so that message formatting happens in one place.

Today writePnachFile returns a PnachWriteResult whose failure text sits in `error`, and its `path` is used elsewhere. NkrFile::write returns something that can be tested directly as a bool. CodeCheck::describe, PnachImport::skippedSummary and problemSummary each build a QStringList and then pass it through NkrFile::listForMessage. That ties the checking and import code to the NKR file code just to cut and join lines for a message. I want one shared result type carrying `ok`, `reason` and `path`, and the list builders returning the plain QStringList. Shortening and joining then belong to whoever shows the message.

In this test only the type and field names change. The fixture comparison against C0DEC0DE.pnach stays as it is, and `result.path` is still read. Other tests switch to skippedLines/problemLines joined with '\n' and to `.ok` on NkrFile::write. One test drops NkrFile::import's cheatsAdded for a Fixtures::importNkr helper. The message callers probably still need a look so they keep shortening long lists.